Saving a board that uses none of the newer settings still appends "Colors=Cube" after the text, so the worked example no longer saves byte for byte. Newer keys are also handled inconsistently: Continuous is written among the style keys, and a file lacking it leaves the checkbox as it was, so a save may not reload as it was. A number outside its range refuses the whole file. An unknown word is taken without any notice. A picture path naming a device or folder counts as present. Files should save the original layout unless a newer setting is used, reload exactly as saved, and load despite odd values, each one warned about with file and line.

FormatFlipFile writes Continuous=True straight after StrikeOut and before the Line keys. After EndOfText it always writes Colors, even when the value is Cube. The character-board keys come next, some compared against a default-built TFlipFileData. So the output depends on the order of hand-written Put calls, and an untouched board can never reproduce the original 24 lines. On load, a missing Continuous key leaves the checkbox as it was, so what comes back depends on the window state and not on the file.

I want one rule for every key that is not Required. It is written after the text, only where it differs from its initial value in the key table, and in the key table's order. I'll build a map from key to formatted value and walk FlipKeyTable, probably skipping the Required entries. I prefer this to more if-statements because a new key would then only need an entry in the map. The test can check that every optional key gets written once all settings are changed. Look and Land need their plain words (Flat, Apart) so the comparison against Initial works. CardColor maps clNone to an empty string, which should match its initial value. On load, a missing optional key already falls back to the table's Initial through the value lambda, so the checkboxes get reset rather than kept. The key-table comment in the header should move to the struct, so the rule is stated once.

Refusing a file over one out-of-range number is harsh, but --set should keep refusing. Before anything is applied, ApplyFlipText will scan the table and fill an adjusted map, which the value lambda consults first. Each entry gets one warning in the form "FILE:LINE: KEY='v': <range>; using <x>". That needs a Place helper, which Where can then reuse. Numbers are clamped to the nearest end of their range. HingeSize at 0 or below must stay as it is, because it means no hinge line. Width 0.6 is accepted as it stands, since it rounds into range. A word that is not one of a Choice key's options gives way to Initial, with the choices listed as "Line or Characters". An optional Switch that is neither True nor False does the same. Required switches such as Bold are left alone, so their existing handling does not change. Text that is no number still goes into the field as typed.

For pictures, PathExists with access(F_OK) accepts /dev/null and folders, and opening a pipe would block. Checking stat with S_ISREG makes those paths fall through to the existing PictureMissing warning, so the board still loads.

The tests follow from this. The worked example should save as exactly Crlf(kHelloWorld), with no Colors line. Setting every newer option should produce the eleven keys in table order after the text. Loading the plain file after that should clear every box and save back to the plain text, and loading the full file should round-trip. Out-of-range cases, including both ends, get one warning each and the clamped field value, while CheckSetting still throws. The display should show HingeSize -1, one frame, and width 1 with only two warnings. The unknown-word cases should warn on line 3 and reset all four boxes. /dev/null and the folder path should each give the missing-picture warning and an empty picture.